The help and browser-option tests read differently from the rest of the UI test suite, which makes them harder to maintain. They rely on a file-local alias for the help entry point instead of naming its namespace. They bring in a Qt timer just to wait for a file. The recorder script they write is harder to read than it needs to be. Related facts are checked one line at a time, so a failure shows only part of the picture. The tests should check exactly what they check now, in the suite's prevailing style, and report the full state when something fails.

Today the help tests call `HelpIndex` through a `using ui::HelpIndex;` at the top of the anonymous namespace, while other names such as `ui::QtProgramLauncher` and `ui::IntBrowserDlg` are written out in full. That inconsistency is small, but the suite is moving away from local using-declarations; the battle-window tests, for instance, are dropping theirs for `ui::TurnRepFrm` and `ui::QtTurnDisplay`. I will drop the alias and write `ui::HelpIndex` at every call. The number of calls stays the same, and so do the expected results: true for the default and stored-browser cases, false for a failing launch and for a missing page.

The test of a path with blanks starts a real program and waits for it to write its record file. Today it times that wait with a `QElapsedTimer` capped at 10000 ms. A counted loop does the same job: at most 500 sleeps of 20 ms, stopping as soon as the file exists. It needs only the standard library the test already uses for `std::this_thread::sleep_for`, so the timer include can go. One edge case: the count ignores the time spent checking the file system, so the worst case runs slightly past 10 s. That is harmless for a timeout, and a comment will give the limit as 10 s at most. The following `ASSERT_TRUE(exists(record))` still turns a timeout into a clear failure.

The script that stands in for a browser currently writes `$#` and then loops over `"$@"` with `echo`. `printf '%s\n' "$#" "$@"` writes the same lines, the count and then one argument per line, without a loop. It also does not depend on how a given `/bin/sh` treats backslashes or a leading `-n` in `echo`. I keep the write-to-`.part`-then-`mv` step, so the test never reads a half-written file. Holding `record.string()` in one local string shortens the stream expression, which repeats the path three times. The expected content stays "1", then the absolute page path, each followed by a newline. A path with blanks must still arrive as one argument.

For the refused-browser message, two separate `EXPECT_NE` checks on the text mean only the first one prints the message when it fails. Putting both `find` conditions into one `EXPECT_TRUE` with `<< text` prints the whole message whichever part is missing. It loses a little precision about which part failed, but the printed text shows that at once.

In the browser-dialog test, when the ini cannot be written, `isVisible()` is checked with an EXPECT and the dialog count with an ASSERT before `asked[0]` is read. Folding both into one `ASSERT_EQ` on `std::tuple(dlg.isVisible(), dialogs.asked.size())` against `std::tuple(true, 1u)` reports both values together. It also still guards the index. The only change in behaviour is that a dialog that closed by mistake now stops the test, which is fine since the rest of the test reads the message that dialog should have shown.

Nothing outside this file needs to follow. The help functions and launcher interfaces keep their signatures, and `RecordingLauncher` is untouched. The tests should keep pinning down five things. A missing or "unknown" setting shows the message at every use with an OK button. A stored browser is used silently and receives the page as `|`-joined arguments. A browser that fails to start is reported with its quoted path and the menu path to fix it. No browser starts when help.htm is missing. A real program receives a path containing blanks as a single argument.